The speech engine currently reads every text aloud as plain Spanish. Some text needs to be pronounced differently, for example a word in another voice or language. The engine should honour that kind of marking and then fall back to the Spanish voice for the next text.

Right now `EspeakEngine::synthesize` sets the rate, copies the text into a zero-terminated string and hands it to `espeak_ng_Synthesize` with only `espeakCHARS_UTF8`. That means espeak treats everything as literal characters, and there is no way to mark a span to be spoken differently. I'll turn the text into SSML markup with a helper in the speech/spoken_text header and pass `espeakCHARS_UTF8 | espeakSSML`. I'm keeping the conversion in that helper so this engine stays a thin wrapper. The helper probably also has to escape characters like `<` and `&` in plain text, so that ordinary input is not misread as markup. Tests should cover that escaping and the output for a marked span.

One catch is that a voice element in the markup can leave espeak on a different voice once synthesis ends. The next call would then speak Spanish text with the wrong voice. So every call first resets with `espeak_ng_SetVoiceByName(spanish_voice)` before setting the rate. A test should speak a text that switches voice, then a plain text, and check that the plain one comes out in Spanish. The buffer length still includes the terminating zero.